The configuration file code calls POSIX directly to open the file, check its type and size, and inspect its permission bits. That ties it to one family of systems, and the same kind of file handling is repeated in the journal and run-entry code. I want the program to build on more than one platform. The behaviour must not change: only regular files are read, a FIFO is never waited on, the German problem messages stay as they are, and the warning about a configuration file readable or writable by others keeps working. The permission text in that warning should come from the platform rather than from a hard-coded octal format.

Today `open_config_file` opens the name with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, calls `fstat`, and rejects anything that is not `S_ISREG`. It reports EISDIR for a directory and 0 for other non-regular files, and passes back `st_size` on request. `read_config_value` only needs the `FILE*`. `config_file_problem` turns the errno into one of its messages, using `strerror` for the rest. `config_file_open_to_others` calls `stat`, masks the mode with 07777, and returns true if any group or other read/write bit is set. The errno and mode bits are what tie this file to POSIX, and the entry code carries a near copy of the same open-and-check logic.

I am moving this into the shared platform header, which the journal, entry and transfer code are starting to use anyway. It will provide one regular-file opener that returns the stream, a failure kind, the size and a textual cause, plus a check for "open to others" that yields the rights as text. I could keep a local helper here behind `#ifdef`s, but that would leave each caller with its own platform branches. Mapping errors to a small enum (NONE, NOT_REGULAR, NOT_FOUND, NO_PERMISSION, IS_DIRECTORY, OTHER) lets `config_file_problem` switch on meaning rather than on errno values. The OTHER case takes the platform's cause string where it used to call `strerror`, so that message should read the same on POSIX as long as the cause is the strerror text, which I still need to confirm in the platform code.

The switch must cover every enumerator. NONE breaks out so the stream is closed and the size is checked, and "ist leer" still comes from a size of zero. The size type probably changes from `off_t` to a 64-bit unsigned value, which matches the journal's new `uint64_t` limit, and the comparison with 0 still works. `read_config_value` only needs the file, and its comment should keep saying why a FIFO is not waited on.

For permissions, I am adding a string overload of `config_file_open_to_others` that forwards to the platform check. The entry code will switch to it and print the rights with `%s` instead of `%04o`. I keep the unsigned overload for any other callers and have it parse the rights string as octal with `strtoul`. That only makes sense if the POSIX rights text is the octal mode. I need to check that format, and whether it is zero-padded, because the warning text changes with it. On a platform whose rights text is not octal, the unsigned value would come out wrong or zero, so I should see whether anything still needs that overload. The header must declare the new overload.

Once nothing here uses errno or `strerror`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` can go. `<cstring>` and `<cstdlib>` stay, the latter for `strtoul`. The platform header should also be included among the project headers.

Tests should pin down each `config_file_problem` message: a missing file, a directory, a FIFO (which must return without blocking), an unreadable file, an empty file giving "ist leer", and a normal file giving the empty string. For permissions, a file at 0600 must give false, and 0644 or 0660 must give true. The unsigned overload must return the same bits as before, and the rights text in the warning must match what the platform reports. `read_config_value` should still return an empty value for a directory or a FIFO.